In the font dialog, the wheel over the size box does not move from the size the box shows. The arrow keys already step from the shown size to the list's next one: Down from 10.5 gives 11, and Up from 13 gives 12. The wheel is still handled the plain combo-box way, from whatever entry the list holds as current. For a size the list lacks, such as 10.5, that can land on an unrelated size. Turning the wheel should step exactly as the arrow keys do, towards the author for larger, so both ways of adjusting the size agree.

The size box is a QComboBox subclass. On open, and whenever the list opens, it sets the list's current entry to the shown size, or to none when the list lacks that size or the box is blank. Its keyPressEvent catches Up and Down without Alt or Ctrl. It reads the shown text with SFontValues::ReadPoints, falls back to 0, asks SFontValues::Step for the next whole size in that direction, and selects it with findText. The wheel never reaches that path, so QComboBox::wheelEvent probably moves from the current index. That index may be none for 10.5, or left behind by a typed size. This is the same start-from-another-size problem the class comment already warns about for the arrow keys.

I could keep resetting the current entry so that the default wheel handling happens to land right. But that would rely on index arithmetic that knows nothing about half sizes. Instead I'll move the read-step-select logic out of keyPressEvent into one private helper taking a direction, and call it from both the key handler and a new wheelEvent override. Keys and wheel then share one definition of "next size". For direction, I'll use the sign of angleDelta().y(). A negative value, turned towards the author, means down the list, that is, the next larger size. This matches Down giving a larger size.

A wheel event whose vertical delta is zero, such as a purely horizontal scroll, should not count as a step. I'll pass it on to QComboBox::wheelEvent unchanged. Otherwise I accept the event so it doesn't scroll the dialog. When Step has no next size, nothing changes, just as with the keys. The class comment needs to mention the wheel alongside the arrow keys.

The existing table test for the font dialog gets a wheel field, defaulting to 0 so the current rows are untouched. Two new rows send one default step: towards the author from 10.5, expecting 11 in the box, a 220-twip first line, and the text marked; and away from 13, expecting 12, 240 twips, and marked. The event goes straight to the size box at its centre. These rows are excluded from the half-size screenshot, like the key and typed cases.